The update verifier accepts a package when one of the trusted keys has signed its raw bytes. The signature says nothing about what the package is meant to be, so a correctly signed package is accepted whatever component name or version the update server attaches to it. We want a signature to cover the package's component, version, announced size and SHA-256 together, so that the same bytes are rejected when offered as a different component or version. When keys are configured, a reply that lacks the size or digest should be refused before anything is downloaded.

Today `checkSignature` runs Ed25519 over the package bytes themselves. For a downloaded file, `verify(QFileDevice&, …)` takes the size from the file, checks size and digest, and then maps the whole file into memory just to verify the signature, returning `Unreadable` if mapping fails. None of the component or version identity enters the check. The digest and size are already compared against the reply in `checkDigest`, so once those pass, a signature over the reply's size and digest also covers the bytes. That means I can sign a short statement (component, version, size, sha256) rather than the full package, which removes the mapping and its failure mode entirely.

I will have `verify` take the size and the digest computed during download, plus a `PackageStatement` identity from the caller, and have `checkSignature` fill the statement's size and sha256 from the `PackageCheck` before verifying its text against each key. If the statement is still incomplete, I return `BadSignature`. Since the statement cannot be formed without the size and digest, `precheck` should return a new outcome when keys are given and either is missing; `message` probably needs text for it. The in-memory `verify` becomes a thin wrapper that hashes and delegates. `QFileDevice` and `Unreadable` go away, and callers that passed a file need to pass its size, its running digest and the identity. The signing side needs a matching way to sign a statement.

Tests should establish that a signature made for another component or another version fails, that a signature over the bytes alone fails, and that a signature over other bytes fails even when those bytes are announced. Rows that used keys without a digest or size now need both, and the file-based cases are no longer needed.